Several source and test files wrap lines inconsistently. Some break short expressions early, and others run past the line-length limit. Reformat them so they match the project's formatter output and a format check passes. No behaviour should change, and the report tests should still assert the same lines.

In this test file, the `HourText` assignment in `Solar` is split after the `+` even though the whole right-hand side fits on one continuation line. The expected-lines table in `BaziReport.LinesInOrderForAWorkedExample` has an entry for line 58 that runs too long on a single line. The other files have the same kind of drift. Some calls are broken early and could fit within the limit, for example `PillarElementsOf`, `ComputeAt` and the `ComputeFourPillars` calls. Some lines are too long, such as the `HourNumber` throw, the loop in `Names` and an `EXPECT_EQ` in the lookups test. Two ternary continuations are misaligned.

I'll apply the formatter's layout by hand and touch nothing else. I'll break after `=` so the concatenation sits on one line, and I'll put `{58,` on its own line, keeping the string text exactly as it is. Because the changes are whitespace only, the existing tests are the check. They should pass unchanged, since no expected string and no computed value moves.